The progress window gets slow on long runs. The window itself only repaints every 100 ms, but the system progress bar inside it still paints on every position change. Under Wine that costs about 6.6 ms per step, as measured with quorn-gallery --paint-cost. The bar should only be drawn when the window paints, so that a long run pays almost nothing per step.

Right now TFormProgress forwards every SetPosition and SetMax straight to the bar control. PaintNow redraws the whole form, then records lastPaint, which limits the form's own repaints to kPaintIntervalMs. The system bar ignores that limit and paints on each step. Per the paint-cost measurement, that is where the time goes. Throttling the form does nothing for the child control.

I'll have the bar wrapper hold updates while the window is shown. Show turns on deferral before its first PaintNow. PaintNow flushes the pending state into the bar before RedrawWindow, so each throttled paint shows the latest position. Hide turns deferral off before hiding the form, so later direct use of the bar behaves normally again. The flush has to come before the redraw, or the paint shows the previous value. Leaving the throttle in the window keeps the interval logic in one place instead of scattering it. I still need to check that the bar wrapper really holds range changes as well as position under deferral. The paint-cost tool should report the every-step figure on its own, and a test should show that positions set between paints are not lost at the next PaintNow.